The benchmark driver times loading and searching files of several sizes. Each of its two measurement loops repeats the same block: open the file chooser from a dialog, select the file for the current size, press OK, and time how long the owning dialog takes to finish. Any fix to how a choice is made or timed now has to be made twice, and the two copies can drift apart so the load and search figures stop being comparable. I want both loops to share one way of doing this, with the printed tables and exit-on-failure behaviour unchanged.

Right now `main` has two loops over `sizes`. The first opens the chooser from the main window with command 4006, and the second opens it from the search dialog with command 4035. Each loop calls `OpenModal` with the process id, returns 1 if the chooser is NULL, and selects the entry named after the size plus ".asc" in list 4010 using `LB_FINDSTRINGEXACT` and `LB_SETCURSEL`. Then it brackets `AnswerChooser` with `QueryPerformanceCounter` and converts the difference to seconds. Apart from the search loop's `LB_RESETCONTENT` call, only the owner window and the command id differ between the two copies. After that, each loop reads its own result list count and prints a row.

I'll pull the common part into a helper in the anonymous namespace that takes the program, the owner dialog, the command id and the file name, and returns the elapsed seconds. Only the choose-and-time part is shared. The result-list count and the printf differ per loop in which control they read, so they stay in the loops. A larger helper that also printed the row would need the list id passed in and would blur what is being measured.

For failure, the helper returns -1 when `OpenModal` gives NULL, and callers treat a negative value as failure and return 1, as they do today. A real duration measured this way is never negative, so there is no collision. `std::optional` would also work, but a sentinel is enough for a small benchmark. The program is passed by const reference, so I need to check that `Program::ProcessId` can be called on a const object. If not, either that method gets marked const or the helper takes the pid directly.

The ordering in the search loop changes slightly. `LB_RESETCONTENT` on list 4036 used to run after the chooser was open and the entry selected. Now it runs before the chooser opens. It is outside the timed region in both cases, and clearing the result list before starting seems at least as sensible. Still, I should confirm the search dialog doesn't repopulate 4036 when the chooser opens, because then the reset would need to come after. The timer still covers only `AnswerChooser`, so the seconds and ns/line numbers keep their meaning.

To check the result, I'd run the benchmark and confirm both tables still print one row per size with the same columns. The load entry counts and search result counts should match what the old code gave for the same files. Making the chooser fail to open, for example by passing a wrong command id, should still exit with status 1 from either loop.